Several source files in the category code and its tests no longer match the project's formatting rules. Many lines run past the column limit, some declarations are wrapped in odd places, and trailing comments in the test tables are aligned to widths that no longer fit. Running the formatter over these files produces changes, so every later edit ends up mixing layout noise with real work. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, logged messages or test expectations.

The category test file works, but much of it ignores the line length the rest of the project keeps to. The NullCase table in NullArgumentsAreReported puts each expected log message and its lambda on one very long line. The inline XML fixtures passed to load() in DuplicatesNamelessRecordsAndCompactFiles and AllCategoryPathsInOdometerOrder are indented under the opening parenthesis, which pushes them over the limit. A few single EXPECT_EQ and push_back calls are too long as well, and the range-for over GroupName entries in HardGroupsBelongToSpeechOnly is wrapped in an odd place. The trailing comments in categoryPathCases and NormalizedGroupPaths are padded out to a column wider than any entry in their group needs.

Nothing here is a bug. The files were most likely written by hand, or formatted with settings that differ from the current ones, and they were never run through the formatter again. The code that goes with them has the same drift. The condition in isHardCategoryGroup opens with one long line. The WARN_LOG in groupPart, the signature of utilCompNormalizeCategoryPath, the signature and recursive call of retrieveAllCategoryPath, the RecordAttrs initialiser list, the categoryCreate ternary in loadCategory and a static_assert on CategoryAlias all overflow or break in odd places. The header goes the other way. There, the retrieveAllCategoryPath declaration wraps "void* arg" onto its own line even though it fits on the line before, and the comment after categoryHash in CategoryGroup is not aligned with the one below it.

I will run the formatter over all of these files rather than fix lines by hand. Hand edits would just leave a different set of differences for the next person who runs the tool. Raising the column limit, or turning formatting off around the test tables, would also make the files pass. But that changes the rule for the whole project to suit one area, and the tables read fine once each entry takes two lines. Only whitespace and line breaks should change.

The string literals need the most care. The fixture XML and the expected log messages are built from adjacent literals. The formatter moves those pieces between lines but does not join or split the text inside them. So the message checked in NormalizedGroupPaths still reads "utilNormalizeCategoryGroupPathForAudioType(), Cannot get the categroup name of BT category!\n", and it still matches the WARN_LOG format in groupPart, whose wording stays the same. The retrieveAllCategoryPath entry in the NullCase table holds a lambda inside a lambda, so it turns into a small block with an explicit return. That is only a change of layout, and the case it checks is the same. The realigned trailing comments keep their text. They simply line up in smaller groups, split by the entries that have no comment.

The same pass has to cover every file listed above so that the whole set is clean at once. No logic, message, field order or signature changes anywhere. The header declaration of retrieveAllCategoryPath and its definition keep the same parameters. Only the place where each line wraps differs, because the definition ends in " {" and the declaration ends in ";".

No new test is needed, because behaviour is meant to stay the same. What pins the change down is that the existing category tests build and pass without any edit to their expectations: the null-argument log messages, the normalised path cases, the odometer order from retrieveAllCategoryPath and the hard-group checks. A second run of the formatter over these files should then produce no further changes.